The gadget interface speaks in bare numbers. Callers write SetKeyHandler(2) to make a shortcut select a button. DefaultKeyHandler answers -2, -1, 0, 1 or 2, and callers must remember which means "Return was pressed". Bit 0 of drawflags is known only from a comment. The kinds passed to a gadget's clip handler are unnamed too. I want each of these values to have a readable name in the public header, next to the existing GR_ and GA_ names. The numbers must not change, so existing code keeps working.

Today the meaning of these values lives only in scattered comments and call sites. bindShortcut switches on cases 1 to 5 of GetKeyHandler and returns early when the kind is zero. DefaultKeyHandler returns -2 when the event is no KeyPress and 2 after a Tab moves the focus, turning that 2 into -1 if keyactive is still this gadget. It turns 0 into 1 for Return or keypad Enter. The button compares its answer with -2 and 1, the chooser compares it with 1, and both call SetKeyHandler(2). The drawflags member says only "bit 0: no keyboard-focus border". The clip handler kinds probably sit as bare 1 and 2 where PRIMARY loss and ClipRequest text are delivered; that code still needs a look.

I'll add plain constexpr constants to the header in the same style as GR_ACCEPTED and the GA_ bits. I won't use enum classes. SetKeyHandler, GetKeyHandler and DefaultKeyHandler take and return int, and drawflags is unsigned. Typed enums would force signature changes or casts at every caller, and old code that passes literal numbers would stop compiling. Keeping KH_, DK_ and CLIP_ as int and DF_NOKEYBORDER as unsigned leaves every value and signature as it is. The drawflags comment then points to the DF_ bits.

All existing call sites should use the names: bindShortcut, DefaultKeyHandler, button, choice, and any other SetKeyHandler or clip callers in the project. The numbers must match exactly. DK_USED (-1) is subtle, because it covers both a hook that took the key and a focus move that landed back on the same gadget. A test should check each constant's value. It should also check that Return on a focused button still flashes and selects, that Return on a chooser still opens its menu, and that Tab still reports a moved focus.